When kitcheck is replacing a kit file, the new copy is written next to the original under a temporary name. If the user presses Ctrl+C or Ctrl+Break, or closes the console, before that copy is renamed into place, the half-written file stays in the kit folder. It is a full copy of the file it replaces, so it would be shipped with the kit. Ending kitcheck from the console at that moment should leave no such file behind. A test should show this happens even when the replacement is never cleaned up in the normal way.

Today KitFileReplacement::Begin creates the file "~name" plus a process-and-attempt suffix in the kit folder with CREATE_NEW and no sharing. Only the destructor deletes it, and only when the replacement was not kept. A console control event runs the system's handler, which ends the process, so neither the destructor nor any other cleanup runs. The unfinished file stays under a name that is easy to overlook.

I plan to register a console control handler in Begin. It is a plain function that reads a fixed char buffer and an interlocked flag, because it runs on its own thread and must not touch a std::string that the main thread may be changing. It deletes the file and returns FALSE, so the system's handler still ends kitcheck. The main thread may still hold the handle while this happens, so the file must be opened with FILE_SHARE_DELETE. The deletion then takes effect when the process dies and the handle closes. The Windows 95 family has no delete sharing, so there the sharing mode falls back to zero. A path too long for the buffer is left unguarded, and the existing leftover warning covers it. The destructor and the path that ends in a successful commit both need to unregister the handler and clear the flag.

The test has to prove that only the handler removed the file. It gets a console of its own and makes sure Ctrl+C is not ignored. It then registers its own handler first, which counts the event and returns TRUE to keep the process alive. It begins a replacement, writes some bytes, and raises Ctrl+C. It waits until its own handler has run, then abandons the replacement the way a crash would leave it. It checks that exactly one event arrived, that the new file is gone, and that the original still holds its old bytes.